When a module setting's value changes, committing to the stick does not carry the setting's existing empty file over to the new name, so the stored setting does not follow the new value in the way a rename would. Separately, a commit that only deletes files is announced through the journal even though an interrupted run needs no finishing. Setting changes should be carried over as renames, and deletion-only changes should skip the journal.

Today `planMoves` only turns entries from the renames list into moves, skipping those already known and those whose names compare equal under `sameFileName`. Settings are not looked at, so a changed value gets no move of its own. I'll walk `AllSettings` in `m_session.settings`, cut the stored value to `EntryNameLength`, and plan a move from the stored name to the current one. The move is planned only when the stored name is non-empty, the current value is longer than 18 characters, the two names differ under `sameFileName`, the stored file exists and the current name is still free. That last check keeps me from overwriting a file that is already there. Why only values over 18 characters get this treatment is unclear to me, and the handling of shorter ones still needs a look. The new moves go through the same loop as the rename moves, and any move already forces a journal in `run`.

In `run`, deletions currently count toward `needsJournal`. That is stricter than needed. A change that replaces in one step, rewrites the index and then deletes leaves nothing to finish: a leftover file the index no longer lists is taken back as a row at the next start, as before. So I'll drop the deletions term and keep the journal for new names, moves, or a leftover journal. I'll update the comment to match. Tests should cover four things. A changed long setting value renames the file and writes a journal. A deletion-only commit writes no journal. No move is planned when the target already exists. An interrupted deletion restores the file as a row at the next start.